Choosing Burn Disc while the disc drives are still being scanned gives a "drive not found" warning even when a CD-R writer is attached. Burn Disc should instead open its sheet once the scan ends, and warn only when the drives are known and none can write CD-R.

Today performBurnDisc asks ExportManager::canBurnDisc, which returns a bool by walking GetAvailableCDDrives for one that can write CD-R. It cannot tell "no writer" from "not scanned yet". If the user picks Burn Disc early, the list is probably still empty and the DiscBurn_DriveNotFound message box shows wrongly. I could block here until the scan finishes, but that freezes the message thread. So canBurnDisc will return three answers: drives not known yet, a burn drive found, or no burn drive. In the not-yet case I register a callback through whenDrivesKnown and return. When the callback fires it calls performBurnDisc again, which repeats the mode and open-sheet checks.

Edge cases: repeated clicks during the scan must not queue several callbacks, so I guard them with a member flag. The component may be gone when the scan ends, so the callback holds a SafePointer. A null manager still counts as no drive. The header needs the flag. A test should hold the simulated scan, expect "not yet", check that no notice comes while it is held, then release it and expect the notice and a found drive.